Today the rounding rule is applied entry by entry only. Some clients are billed on the rounded total of each summary line (per project, per task, and so on), so the rounded figures in the summary and in the CSV exports come out wrong for them. Users want to choose to round each line's total instead of each entry. The exported summary should also say which rounding rule produced its figures.

Right now EntriesCsv adds two rounded-duration columns whenever the rounding is active. It fills them with rounding_.apply on each entry's own duration. summaryCsv writes the total row from summary.rounded(), which is the sum of per-entry rounded values. With rounding per line, neither still holds. A single entry has no rounded duration of its own, so the entries CSV should leave those columns out, both the titles and the fields, or the headers and rows get out of step. The total also depends on the grouping, because rounding each line and adding them up gives a different sum per grouping. So the total row has to call the grouping-aware rounded(grouping) that Summary gains. I considered keeping the per-entry columns in per-line mode. They would show figures that add up to nothing the summary reports, so dropping them is clearer.

The summary export should also end with a record "Arrondi : " followed by rounding().rule(grouping), written only when the rounded columns exist, so the reader knows how the numbers were made. Tests should check that the entries CSV has no rounded columns in per-line mode and that the header and row counts match. They should also check that the summary total equals the sum of the rounded line totals for the chosen grouping, and that the rule line appears.